The compatibility layer that maps older rpmlib calls onto rpm 4.18 has no working way to score a platform string against the running machine. Callers that pick compatible packages from older code need a non-zero score for this machine's architecture and for noarch, and zero for foreign architectures, foreign operating systems, and empty or malformed strings. Without it, package selection from older callers breaks.

The compat layer's tests currently cover only logging: records sent through rpmlog reach a sink with their priority and text. Nothing exercises platform scoring. Older callers used a platform-scoring call to decide whether a platform string like "arch-vendor-os" fits the host. I want that exposed as rpmcompat::rpmPlatformScore, built on rpm 4.18's own arch and OS compatibility data instead of a hand-kept list of architectures. That data exists only after rpmReadConfigFiles has loaded the macros and rc settings, so the test loads configuration first and asserts that the load returns 0. I also need rpmlib.h for that call and sys/utsname.h to learn the real machine name.

The test should pin down both directions. A string built from uname's machine field plus "-pc-linux-gnu" and the noarch equivalent must both score above zero. A foreign architecture (s390x), the right architecture with a foreign OS ("-pc-hpux"), a string with an empty architecture, and an empty string must all score exactly 0. The empty and leading-dash cases matter most: the parser has to reject them rather than match on an empty architecture field. The s390x check assumes the test machine is not s390x.